Reading a large level file hands the memory it leaves free back to the system, but reading a large resume file does not. After loading a resume file of several megabytes the process keeps that fragmented free memory for as long as it runs. Both kinds of read should behave alike: once a big read is done and its text is dropped, the memory should go back to the system where the C library supports it, and small reads should stay cheap.

In this file, Add measures the lines with TextBytes, which sums capacity() + 1 for every line whose buffer is larger than an empty string's. It then calls ReleaseLines, which swaps the vector away and, on glibc only, calls malloc_trim(0) when the total reaches kReleaseAfterBytes (4 << 20). All of this is file-local, and the malloc.h include lives here. ReadResumeFile reads the whole file into a string and returns directly from inside its try block. It never drops the text early and never trims, so a big resume read leaves the same scattered free memory behind. I want one shared routine next to SplitLines that takes a byte count and does the glibc-only trim above the same 4 MiB threshold. Both read paths will call it after freeing their text, and the include moves there with it.

Capacity doesn't suit a single string, and the threshold is only a rough cutoff. So I'll measure both callers by size(): Add sums line sizes, and the resume path uses text.size(). In ReadResumeFile, the result has to be kept in a local instead of returned from the try, so the text can be swapped away and the trim run on both the normal path and the bad_alloc path. Add still empties the caller's lines. Tests should confirm that Add leaves lines empty and that ReadResumeFile returns the same results as before, including kNotEnoughMemory. The trim itself is hard to observe, so it probably only needs to build and run cleanly on platforms without glibc.